When a user types a club name in the season editor with a letter the season file cannot store, such as "Łódź", "Győr" or "Şanlıurfa", the name silently ends up in the file with '?' in place of those letters. The editor should catch this while the name is being entered. It should name the offending characters and offer the closest spelling the file can hold, for example "Lódz" for "Łódź", so the user can accept or correct it. The file then never contains a garbled club name.

The season file is written as Windows-1252, and encodeWindows1252 turns every character outside the code page into '?'. In the teams tab, newClubInput takes whatever the input dialog returns as it is, so a Polish or Turkish club name gets corrupted without any warning. Finding the unsupported characters after saving is too late. The check belongs where the name is typed. I'll add two helpers next to the encoder. charactersOutsideWindows1252 returns the characters the code page cannot hold, each once, in order of first appearance. nearestWindows1252 strips an accent when the base letter fits the code page and leaves everything else untouched. A separate askClubName loop in TeamsTab then re-prompts with the proposal.

The helpers have edge cases to get right. A character beyond U+FFFF, such as an emoji, must be reported as one string, not as two surrogate halves. C1 controls like U+0085 are outside the code page even though they are Latin-1. The five C1 slots that Windows-1252 leaves undefined need the same care. Characters that Windows-1252 maps into 0x80–0x9F, such as €, „, “ and Œ, must count as inside. A letter with no base form, like 中, stays as it is. In that case the proposal still does not fit, so the dialog shows no "Vorschlag" and the user's own text is offered again.

The test table should pin each of these cases. It should check that text which fits round-trips exactly through encode and decode. Where the nearest spelling fits, it should check that encoding it produces no '?'. It also has to cover duplicates, so "ŞşŞ" gives Ş and ş each once and maps to "SsS".